If the service stops partway through writing a PVM's first quorum grant to the registry, the half-written subkey makes the next start fail: restore cannot read it, so it rejects it, and it deletes nothing. That grant was never answered, so nobody holds the quorum, and the leftover should simply be cleared with a warning (trace and event, saying how many of the sixteen values got written). Every other unreadable subkey should still fail the start. Making grant state durable should also cover all PVMs' subkeys in one flush, not one subkey at a time.

Today qssSetPersistentState writes the sixteen values in a fixed order: Revision, Quorum Holder and the rest, then each AM's five values. It then calls Qss_RegFlushPersistentState on that one subkey, and a flush failure turns the result FALSE. On start, qssRestoreOne handles each enumerated subkey. When a first grant was cut off, the subkey holds only some leading values, or none, and qssGetPersistentState cannot fill a record from it. The restore then fails, and qssRestorePersistentStates fails the start.

I want a check that recognises exactly that shape: a prefix of the write order with nothing after it. I'll keep the write order in one table beside the writer so the two cannot drift, with a static_assert that it has sixteen entries. The check first probes the last value, since a complete grant always has it, so one registry read settles the usual case. Only if it is missing do I count the present prefix and then confirm that every later value up to the second-to-last is absent. Zero values counts as interrupted. A later grant on an existing key overwrites values that are already there, so only a first grant can leave this shape, which justifies deleting it. Any probe error other than ERROR_FILE_NOT_FOUND means "not interrupted", so the normal restore path reports it and nothing gets deleted on a guess. That needs a probe that stays quiet on not-found but reports other errors.

Flushing moves out of qssSetPersistentState. It gets a single flush of the whole "Persistent States" key, so one flush makes every PVM's pending changes durable, and probably the subkey's own creation with them. The header comment must drop the durability promise. Whatever answers a grant must now call the new flush before replying, and I still need to check every caller of qssSetPersistentState for that. qssRestoreOne needs more outcomes than a BOOL: restored, removed, kept (delete failed, to be retried on the next start) and failed. The caller in qssRestorePersistentStates has to map those, and the new event id needs defining.

Tests should pin down several cases. Prefixes of every length below sixteen are removed, and the count appears in the trace and event. A full set is restored. A gap with later values present still fails the start. A probe error is never treated as interrupted. A delete failure leaves the key in place.